Wide tables in generated PDFs render badly today. When the columns' longest words together need more room than the page width, every column minimum is shrunk in proportion at the normal text size, so words are cut or overflow their cells. A single row whose cells hold more text than fits on one page is also drawn in one piece and runs off the bottom of the page. Wide tables should first shrink their text, down to the renderer's smallest size, so that words stay whole. The renderer should also be able to tell when a landscape page would keep a table's words whole. Very tall rows should continue across pages under the repeated header, so no content is lost.

Today `tabella_larghezze` works out each column's minimum from its widest word, using 7.5-point bold for the header and 8 points for the first line of each cell. The minimum is capped at 45 plus padding. If the minimums add up to more than the available width A, it scales them all down by A/somma, which is narrower than the words themselves. Then comes the loop that fixes columns at their minimum and shares the rest by weight. The text size never changes, so the narrowed columns just hold words that do not fit. Row drawing in `tabella_disegna` calls `spazio_assicura(st, H)` and draws the whole row. If H is taller than a page, the row overruns the bottom.

My plan is to split width computation into two steps. First I measure the widest word per column once, at scale 1; word width grows linearly with size, so `parole[i] * scala` gives it at any scale. If the minimums fit at scale 1 nothing changes. If they do not, I test the floor, `kDimensioneMinima / 8`, the smallest size the renderer sets. If even the floor overflows, the table stays at the floor and I fall back to the old proportional squeeze, flagging `parole_intere = false`. Otherwise I bisect between the floor and 1, which works because the sum of minimums only grows with scale, and keep the largest scale that fits. The rest of the old loop moves unchanged into a helper that distributes widths. I return the widths and the scale together in a `MisureTabella`, and `tabella_misure` also takes an optional width. The section logic elsewhere can then ask whether a portrait width loses whole words while a landscape width keeps them. `tabella_larghezze` stays as a thin wrapper so its existing callers keep working.

The scale then has to reach every size and line height the table uses. That means the cell styles (8 and 7 points), the header style (7.5), `kRigaCella` and `kRigaIntestazione` in measuring and drawing, and the start-height estimate in `avvio_altezza`. `TabellaAperta` gains a scale, so when a header repeats on a fresh page it is drawn at the same size. I also expose the header height for an open table, because the row-splitting code needs it.

For tall rows I compare H with a fresh page's usable height minus the repeated header's height. Using the full usable height would be wrong, since the repeated header takes part of every continuation page. If the row fits I keep the old path. If it does not, I require room for at least one line plus padding, then loop. Each cell takes as many lines as `righe_entrano` allows in the remaining space. The piece is drawn with backgrounds, borders and the alternate shading, the cursor advances, and a page break follows. I force that break by asking for `fondo_pagina(st)` of space, so the header is redrawn on the new page. The same piecewise approach goes into the label/value rows in the other rendering code, so the two stay consistent.

There are edge cases to watch. A row can have cells of very different lengths, so every piece uses the tallest fragment, and short cells just end early. Each piece has to be at least one line tall, otherwise the loop never advances. I pass `false` to `righe_entrano`; I believe that means it does not require partial lines, but that still needs a look. A table with no data rows still gets only its header measured for the start height.

Tests should cover several cases. A table that already fits must come out with the same widths and scale 1. A moderately wide table must get a scale below 1 but at least the floor, with every minimum at or above its scaled word width and `parole_intere` true. A table too wide even at the floor must be at the floor with the flag false. A cell with enough text for several pages must come out across pages, each continuation page must start with the header, and the total number of lines drawn must equal the cell's line count.